Parts of the source tree do not match the project's formatting style. Some test files have lines that run past the column limit: long QCOMPARE calls, test-data rows and initialisers. Elsewhere, trailing comments are misaligned, includes are out of order and short inline functions are squeezed onto one line. As a result, any run of the formatter produces unrelated churn, and reviews get noisy. The whole tree should match the formatter's output, so that formatting a file changes nothing. Test names, data rows and behaviour must stay exactly the same.

The board window test file has several statements written on one long line. The Warning constant is one. So are the QCOMPARE checks on Label12, Label9 and btnVar. The "n perfect" and "s past" data rows, the expected-slot ternary in boxesFollowTheCategoryAndTense, and the line-list concatenation in lineCountWarning are the rest. Each of these goes past the project's column limit. The same drift shows up in other files: aligned trailing comments in the ControlKind enum and ControlSpec, a one-line inline entryBoxName, unsorted Qt includes, long newRow chains in the editing and control-table tests, and a long button list in the practice test. None of this is a bug. It just means running the formatter over the tree rewrites many files at once.

My plan is to run the formatter over the whole tree and accept what it produces. Hand-wrapping only the worst lines would not get the tree to a stable state. The formatter would still disagree with my choices on the next run. I also considered fencing these blocks off from the formatter so the data tables keep their compact one-row-per-line look. That would leave regions nobody checks, and it defeats the point of having a formatter at all. So in the board test file, long QCOMPARE calls break after the first argument, with the second aligned under it. The ternary and the concatenation move to a continuation line after the "=". The long data rows break before the QList expression.

Some of the output elsewhere looks odd. In the editing and control-table tests, a row like "leftCopy" followed by "leftPaste" gets split after the first string literal. That is how the formatter treats adjacent string literals in a stream chain. I will take that result rather than fight it, because hand edits would be undone the next time it runs. The include reordering is alphabetical. It should be harmless for Qt headers, which don't depend on include order, but I'll keep an eye on it.

The main thing to confirm is that behaviour does not change. The Warning text keeps the same literal, including its embedded line breaks, so the comparison against the message box is unchanged. In the wrapped data rows, "+" binds more tightly than "<<", so moving the range sums onto their own line leaves the expected QList exactly as before. Row names, column types and values all stay the same. This matters because QTest matches data rows by name. The ternary in the slot check still yields sampleForm for visible boxes and an empty QString otherwise.

Beyond these test files, the headers and other sources the formatter touches just need to compile the same way. Moving entryBoxName out of its one-line form leaves it inline, so nothing changes there. The aligned comments in the ControlSpec struct are cosmetic, and the default values beside them are untouched.

No new test is needed, because nothing functional changes. The existing suites should still pass with the same data-row names: BoardWindowTest, EditingWindowTest, ControlTableTest and PracticeWindowTest. The check that really settles it is running the formatter a second time over the tree and getting no changes back. That confirms the files are stable against the style. If the project has a format check in its build or review flow, which still needs a look, it should pass after this.